Several test files each define their own copy of the same helpers: an entry() that returns the first catalogue item, plus the ClassIsland release and asset request paths. Keep these in one shared place so that a change to the catalogue or to the URLs only needs editing once.

Right now this test file, like several others, declares in its anonymous namespace an entry() that returns catalogue().front(). It also declares releasesTarget as "/repos/ClassIsland/ClassIsland/releases" and assetTarget as the download path for v1.0/kv.zip. If the first catalogue entry or the fake server paths ever change, every copy must be found and updated, and copies that drift apart would make tests disagree quietly. I will move these three into a support header in the korvane::test namespace, next to fake_github_server.h. Each test then pulls in only the names it uses with using-declarations, the same way it already takes FakeGitHubServer and WorkingDirectory. File-specific data stays local: the releases JSON, the token, noSpace and section().

Some files use only entry(), some also use one of the targets, and two use all three, so each file's using list has to match what it actually references. The behaviour of the tests should not change. The existing tests still passing with identical request paths is the check.